Several test files each carry their own private copy of the hex-string helper and of a function that builds a well-formed reader answer frame from a status byte, a command code and a payload. The ISO 15693, Tag-it and ISO 14443-A codec tests have identical copies, and the main window test has yet another, written differently. The copies can drift apart without anyone noticing. I want all of these tests to build their answer frames through one shared helper, so that every test feeds the codecs frames made the same way and a fix to frame building lands once.

Today the ISO 15693 codec test defines, in its anonymous namespace, a `hex()` that strips spaces and decodes a hex string, and an `answer(status, code, payload)`. The latter appends 0x01, the length `n` (payload size plus 8), a zero byte and 0x10. Then come the status, the code, the payload and two zero bytes, and finally `writeFrameCheck` over `n` bytes. Every row of the report data table and the `reportNeverReadsPastTheFrame` loop rely on it. The Tag-it and ISO 14443-A tests hold the same two functions almost character for character. The main window test already pulls `hex` from `vexa::test`, but it keeps its own `answer`. That one allocates a zeroed buffer, calls `writeHeader` with the size, 0x10 and the code, pokes the status into byte 4, copies the payload from offset 6 and writes the check.

So there are four frame builders for one frame format. None of them is wrong on its own, but duplicate test scaffolding is how a format change ends up fixed in three places and forgotten in the fourth. Two differently written builders also make it hard to see at a glance that the codecs and the main window are being fed the same bytes. The need is one definition, next to the shared `hex`, and each test using it.

I will put `answerFrame` in the `vexa::test` namespace alongside `hex` and have each test include `frames.h` and bring both names in with using-declarations. I will not keep the name `answer` and merely move it. A free function called `answer` at namespace scope reads too generically once shared, and the new name makes each call site say what it builds. The main window test calls the builder with only status and code, so the shared version needs a defaulted empty payload. The codec tests always pass a payload, `{}` included, so the default costs them nothing.

The main risk is byte-level equivalence. The codec copies hard-code the leading 0x01 and a zero third byte, while the main window copy delegates those to `writeHeader`. I need to confirm that the shared builder produces exactly the layout the codec copies produced, with the length byte equal to payload plus 8 and two trailing zero bytes before the check is written. Otherwise rows like "read block short", "information short" or "inventory claims more than it holds", which depend on the exact frame length, would change meaning silently. The empty-payload case (8 bytes total) has to work too, since many write and lock rows use it.

Apart from the helper itself, the edit in each test file is mechanical. I drop the local definitions, add the include and the using-declarations, and rename every `answer(` call to `answerFrame(`. In the ISO 15693 file the anonymous namespace still holds `req()`, so that namespace stays. The Tag-it file likewise keeps `spoilCheck`, which takes a built frame and corrupts it. The build setup for the test targets probably needs a look to make sure `frames.h` is on their include path.

For testing, I deliberately leave every expected heading and line in the data tables unchanged. If the shared builder differed in any byte, those rows would fail rather than quietly adapt. The length-sensitive rows and `reportNeverReadsPastTheFrame` are the sharpest checks. The main window rows that route answers to the visible page confirm the two-argument form.